In the annotation dialog, pressing Enter while a list or help button has the keyboard focus does not press that button. The dialog treats Enter as "save", so the help button's prompt never appears and the dialog may close. A focused button should take Enter for itself, the way the "Отмена" button already does, and Enter anywhere else should still save.

The dialog class, TForm_Add, has an eventFilter for field-level keys, but it has no key handling of its own at dialog level. So a Return that reaches the dialog goes to QDialog's default handling, which probably triggers the default button. The help and list buttons are probably QToolButtons. They do not act on Return by themselves, so the key falls through and saves instead of pressing the button. I will override keyPressEvent and add its declaration in the header. When focusWidget() is a QToolButton and the key is Return or Enter, the override calls click() and returns. Every other key goes on to QDialog::keyPressEvent, so Escape still cancels and Enter elsewhere still saves. Testing the widget type is simpler than listing each button by name, and it covers any list button added later. Both Key_Return and Key_Enter need handling so the keypad works too.

For the test, the parameterised key-case table gets a new outcome, Pressed, which means the focused button did its own work. The case is Return on Button_OcenkaHelp. It should show that nothing is saved, the dialog stays visible and exactly one prompt message is raised. The test then clears that message so the shared teardown checks still pass. The existing cases, such as Return on BitBtn2 cancelling, stay as regressions.